The desktop benchmarks each write out the same long main: a private temporary home, the application name, the QApplication, font substitutions, path setup, then the benchmark run and window cleanup. The copies can drift apart, so the benchmarks may stop starting up the way the program does. I want that startup and teardown written once and shared. Each benchmark should supply only its own test pictures and cleanup.

Right now every desktop benchmark's main builds a QTemporaryDir home and keeps a pointer to it in g_home. It calls benchsupport::isolateDesktop, sets the application name to "tessilor", constructs QApplication, and runs installFontSubstitutions and globals::initPaths with dataFolder() and programFilesFolder(). Then it makes its test picture (makePhoto here, makeJpeg in the other), runs Initialize, RunSpecifiedBenchmarks and Shutdown, and closes and resets g_form. Only the picture differs. I'll put the common part in the shared desktop-bench header as a function that takes two callbacks. One prepares, and it gets the home. The other finishes. Templated or virtual hooks would be heavier than two std::functions for so small a need.

Order matters. The picture has to be made after the home is isolated and the paths are set, because it lives in the home. The finish callback has to run while the QApplication still exists, because it closes windows. So the function keeps the app alive until after finish. The home now comes in as a const reference, so g_home becomes a const pointer. That's fine only if the benchmarks just read the home's path, which still needs a check. The includes for startup, paths and QApplication move into the header. Running each benchmark and seeing it start and exit cleanly is the test.